Single-byte VERIFY (QMRFVRDB) is getting a faster membership scan, and built-in charsets will answer character lengths straight from their byte roles. Embedded NUL bytes in the text or in the set must still give the same positions as before. Today the differential test never feeds NULs, so nothing would catch a mismatch.

The differential test checks QMRFVRDB against referenceVerify using the same random text and other strings as the trimmed QMRFVRFY check. Those come from alphabets without NUL. I am changing ByteSet so that, under glibc, it copies fields up to kLargestField into a NUL-terminated buffer and runs strspn over the members other than NUL. When strspn stops at a NUL that belongs to the text, the scan continues past it only if NUL is itself a member. That NUL handling is exactly where a mistake would hide: a NUL in the text with or without NUL in the set, a set made only of NUL, and a NUL at the last position.

So I'll have the QMRFVRDB check draw its own strings. The text is 40 characters from "ab \0" and the set is 4 from "a\0 ", both put in 40-byte Fields. The failure message goes through shown(), because raw NULs would cut the output short. QMRFVRFY keeps its current inputs.